When a subtitle file with a frame-rate header is converted, the header is kept byte for byte. It then declares the wrong format, or a rate the times were not converted at, so converting the file back does not return the original. The header should instead name the rate actually used, written in the target format. The user should also be told which files were converted at the default rate and which TMPlayer files kept their times unchanged.

Today processLine copies a frame-rate header line unchanged. Take "{1}{1}25" converted to MPL2: it stays in MicroDvd form, and when the movie's rate wins over the header it names a rate the times were never converted at. I want the header rewritten in the target form at the rate used, such as "[0][0]23.976" or "{1}{1}25.000". A file without a header must not gain one. When the times are not converted, the header keeps its bytes. lineSettingsFor already decides the rate, so it can probably also carry the rate into the header rewrite instead of processLine detecting it a second time.

Callers also need to know what happened to each file's times. I'll add timingReportFor next to lineSettingsFor and have it take the same DetectedFile, so the detection runs once. The rewrite stores its result, and the observer hears it just before `rewritten`. The CLI then names up to ten of the files converted at the default rate and counts the TMPlayer files left unconverted. Tests should pin round trips, including CR-only line ends, times that don't fall on tenths, and a header overridden by the movie, plus the per-file reports and their order relative to `rewritten`.